In the send preview dialog, the Note field shows a grey placeholder ("A note above the release: a greeting, an embargo line"). On GTK this placeholder in a multi-line field is taken in as real text, so it can be sent out with the release. Users need to see what the note is for without that text ever ending up in the field. Also, when buttons or lines appear in the dialog as the standing changes, the window does not make room for them. It should grow to fit them but never shrink a size the user chose.

Right now AddEditors creates the multi-line note control and gives it both SetHint and SetToolTip with the same sentence. Per the report, GTK treats a hint on a wxTE_MULTILINE control as content, so the guidance becomes part of the note and goes out with the send. I could try to strip the hint text before sending, but a user could type that exact sentence, and the field would still look filled. The cleaner fix is to drop the hint entirely. I put the note and a small grey wxStaticText under it into a vertical box, colour the label with wxSYS_COLOUR_GRAYTEXT, and add that box to the grid in the note's old slot. The label also says the note may stay empty. The tooltip goes too, since the label now carries the message. I leave a comment so nobody puts the hint back.

ShowStanding shows or hides againInDoubt and other parts, then only calls Layout(). Layout rearranges the controls inside the current size, so anything that newly appears gets squeezed or clipped. Fit() would be the obvious call, but it also shrinks the window and throws away a size the user dragged out. So I add GrowToFit. It computes the fitting size from the sizer, sets that as the minimum, grows the current size with IncTo, then calls Layout. The header has to declare the new method. The existing GetSizer() check still guards the early call before a sizer exists.

Tests should check three things. Text read from the note on GTK is empty when the user typed nothing. The dialog grows when againInDoubt appears. An enlarged dialog keeps its size after ShowStanding runs again.